Today the fire engine picks its instruction-level passes from one process-wide setting that tests, tools and benchmarks flip back and forth to compare levels. Code that runs under one level can be switched under another midway, and two users cannot use different levels at once. Each caller should say which passes it wants, with no global switch.

Right now DrawSpot and AddGlow reach for ActiveFirePasses().stampGlow whenever they stamp a glow. That is the process-wide choice, and UsePassLevel can change it at any time. The benchmark shows the cost. To build a turbulence map it saves the level, forces BestPassLevel, and then restores it. That dance is fragile, and two engines at different levels cannot run side by side. I want to drop ActiveFirePasses and UsePassLevel and have callers pass a const FirePasses& instead. The same approach applies to IndexedToPixels and BurnBlocks::FindInRange, so all of these follow one pattern.

For these two functions the change is mechanical. DrawSpot and AddGlow each take passes as their first parameter and use passes.stampGlow. Behaviour otherwise stays the same: the shape 0 and shape 1 paths, the 4-pixel edge guard and the 9×9 versus 5×5 stamps are untouched. The header needs to include FirePasses.h. Every caller of DrawSpot and AddGlow has to pass its engine's passes through, and I still need to find and update them. A test should draw the same spot with the scalar passes and with each available level, and check that the resulting fields are identical byte for byte.